Importing HPGL and EPS files ignores the choices the user makes in the input dialogs. The HPGL dialog's options never reach the loader, and the EPS "convert to arcs" radio button has no effect. Whatever the user picks, they get the same result. The loaders should take these choices into account and return what they read, so the import reflects what the user selected.

Right now ImportHpgl shows HPInputDialog and reads only RBtnZeroHpCoord into R.Keep. It then runs LoadHPGL through ReadTelling, passing the file, R.Read.Min, R.Read.Max and a pointer to a local THpglReport, and a local bool records success. ImportEps shows EpsInputDialog but passes only the file and the min/max references to LoadEps, so RBtnToArc is never consulted. The dialog settings simply don't reach the loaders, and each loader writes its results through out-parameters. My plan is to have each loader take its options and return a result value. HPGL gets its options from HPInputDialog->Options(), and EPS gets RBtnToArc->Checked. The returned value goes into R.Read. For HPGL that value also carries the Read flag and the Report.

Dropping the ReadTelling wrapper is deliberate, though I still need to check what it did beyond timing or status and whether that has to move into the loaders. The early return when Read is false should keep returning true as before. Later code still reads Min and Max from R.Read, so the returned struct must fill those fields. The loader headers, their other callers, and Options() itself also need updating. A test should check that the arc option and the HPGL options actually change the imported geometry, and that a failed HPGL read still returns true.